The 1541 board currently raises a scheduled event for every bit cell the disk head passes. That is expensive, and nothing but the byte latch (byte ready on CA1 and SO) needs the processor's attention at once. Events should fire only at byte latches and VIA timer flags, and disk reading and writing must behave exactly as before.

Today Schedule sets nextEvent_ to the smaller of nextViaEvent_ and bitUnit_, so EventDue fires on every bit cell and calls AdvanceDisk each time. SYNC and the bits in between are only visible through the VIAs, and every VIA access brings the disk up to date first. So the only disk moment that must interrupt is the cell that latches a byte. I'll schedule on NextByteEvent() and gate AdvanceDisk in EventDue on byteEvent_ instead of bitUnit_.

NextByteEvent walks forward from bitQ_/bitNum_ by stepQ_/stepR_ using the exact bit spacing. For reading it goes 8 - bitCount_ cells. For writing (CB2 low) it goes 1 cell when bitCount_ is 0 and 9 - bitCount_ cells otherwise. It caches the result on bitUnit_, bitCount_ and the writing state so Schedule stays cheap. A sync mark can only delay the latch. If that happens, AdvanceDisk at the planned unit simply produces no byte, and the next plan starts from the new state. When bitUnit_ is kNoBit (the disk is not running) the answer is no event. Tests should pin down that byte-ready timing stays identical when reading, when writing, and across sync marks and mode switches.